PDF text extraction runs poppler inside our own process, so a hostile or simply huge document can take minutes of CPU, grow to gigabytes of memory, or produce endless text, and nothing can stop it. Poppler's page text call cannot be interrupted from inside the process. Each PDF read should be held to a limit on time, memory and text size. When a limit is reached, the text read so far should be kept, along with a note saying which limit was hit. Real failures, such as an unreadable or encrypted file or a missing reader, should still be reported as errors.

Today `pdf_to_text` loads `orvik-ti-pdf.so` with `dlopen` on first use and caches the two entry points behind a mutex. It writes the bytes to a temporary file and calls `orvik_pdf_read_file`. That call gathers every page's text into one malloc'd buffer before returning. The caller copies the buffer, frees it, and repairs the UTF-8. The whole run happens on the calling thread. No clock is running, no memory ceiling applies, and no output is returned until the last page is done.

The root cause is that poppler does the work in our address space. If a document inflates to gigabytes, it takes the whole program's memory with it. If it loops in text layout for minutes, the only way out is to kill the process. A worker thread with a deadline would not help, because a thread stuck inside poppler cannot be cancelled cleanly. The reader therefore has to be a separate program that can be killed from outside.

I will turn the module into a small executable, `orvik-ti-pdf FILE`, and start it with `platform::run_child`. The reader gets a wall-clock timeout, an output cap, a CPU limit and an address-space limit, all taken from a new `PdfBounds`. The CPU limit is `bounds.time` rounded up to whole seconds. The wall clock normally fires first, but the CPU limit still ends the child if nothing is waiting for it any more. The reader writes each page as soon as it has it, so whatever arrived before a stop is usable. `pdf_to_text` now returns a `PdfText` with the text and a `stopped_at` note instead of a bare string.

The order of the result checks matters. `out_capped` comes first, since that child was killed for writing too much. Next come `timed_out` and a SIGXCPU signal, both reported as the time limit. Memory exhaustion can show up two ways. If the child catches `std::bad_alloc`, it exits with `ORVIK_PDF_OUT_OF_MEMORY`. If poppler's own allocator gives up, it prints "Out of memory" and aborts, so I treat SIGABRT plus that text in stderr as the memory limit. Any other signal becomes an error naming the signal and its `strsignal` text. Exit codes map to the existing unreadable, encrypted and generic messages.

The output cap is set a few bytes over `bounds.text_bytes`, so `cut_at_boundary` can tell whether the cut splits a UTF-8 character. A spawn failure becomes an error saying the reader could not be started beside the program. Writing the temp file moves into a helper. Because `tmp.path` is only set after that helper returns, the helper itself must unlink the file if the write or close fails. The old inline code left that cleanup to the `TempFile` guard.

Other places must change together. `ChildCommand` needs `max_out_bytes`, `cpu_limit` and `address_space_limit`, and `ChildOutput` needs `out_capped`. The reader source gets a `main` and a streaming write loop. The header's name macro and exit statuses change. The build has to produce an executable instead of a shared object. Callers of `pdf_to_text`, probably in the single-document ingest path, need to pass bounds and surface `stopped_at`. Tests should pin down that small PDFs still extract completely and leave no temp file behind. They should check that a low text cap returns a cut on a character boundary with a "… of text" note. An inflating PDF under a small memory bound should end with a "… of memory" note rather than an error, and a tight time bound should report the time. A missing reader binary should produce the "could not be started" error.